The header declaring the Modbus framing helpers leaves too much unsaid. AsciiDecode's comment trails off with "see source" and never says what it returns or which characters it looks at. There is also no shared, documented way to reduce a setting or value to a 16-bit field or a byte. Callers should be able to rely on the declarations alone without reading the implementation.

Today the AsciiDecode comment only says that L received characters become floor(L/2) - 1 bytes, "0 for L < 4... see source". Anyone writing a caller or a test has to read the implementation to learn three things. The return value is that byte count. L is bounded by the buffer. Position 0 (presumably the leading ':') and the last characters are never examined. I want all of that stated in the declaration, because the other header's read-request and reply checks are being documented at the same level of detail at the same time.

Alongside that, several places turn integers into wire fields, with WireAddress and the request builder probably among them. I'm declaring LowWord and LowByte here, next to SplitWord and JoinWord. They take a 64-bit signed input and their meaning is plainly "the number modulo 65536 (or 256)", so truncation is one documented rule rather than scattered casts. The alternative, range-checking or clamping at each call site, would change results for out-of-range settings, and I don't want that.

Tests should pin down that negative inputs wrap (for example -1 becomes 0xFFFF and 0xFF). They should also check that AsciiDecode returns 0 for lengths under 4 and floor(L/2) - 1 otherwise. The definitions still need adding, and callers still need to be moved onto the two helpers.